When the desktop viewer cannot show a help file, nothing tells the user. Opening goes through the desktop, reports success at once, and a failing viewer goes unnoticed. Help should report that failure and name the file. Tests also need a way to drive a real opener program instead of only logging the request.

Today the scripted UI object only logs documents handed to the desktop viewer. While a script is active, OpenWithDesktopViewer records the path and returns true. Otherwise it calls QDesktopServices::openUrl, which hands off the file and never learns whether a viewer showed it. I plan to run the desktop opener as a watched process instead. A non-zero exit, a crash, or a failure to start then brings up the same message WinHelp shows for a missing file. To test that path, the script needs a way to name an opener program that stands in for the desktop's.

I am adding SetDocumentOpener and DocumentOpener to the scripted UI, with the value stored in a new CString member. An empty value keeps the current logging behaviour, so existing tests that check OpenedDocuments are unaffected. Because the opener runs asynchronously, any failure is reported only after the process ends. A test should point the opener at a script that exits with status 1, press F1, and pump events until a single message box appears containing the help file's path.